At a cart's end, the DSP plug-in's tail is cut off early. Today the flush treats the tail as over as soon as a piece ends in a single silent frame. A filter ring or delayed tail can pass through zero in the middle, so the end of the sound is lost. The tail should only end after real sustained silence, or when the allowed silence is used up.

Today FlushPiece pushes one piece of silence through the module. It scans back from the end of what the module made to find the last frame that is not zero. Then it ends the tail whenever `sound < made`, which means even one trailing all-zero frame is enough, or when m_flushLeft reaches 0. A ringing low-frequency filter crosses zero often. With 16-bit output it can land on an exact-zero frame at the end of a piece while more sound still follows in the next one. I want to require a run of trailing silence of kTailEndSilenceMs. I work it out in bytes from nAvgBytesPerSec, using int64_t so the multiply cannot overflow, and take at least one frame.

Edge cases come next. If the piece is shorter than that span, a piece that is silent throughout still has to end the tail, so I cap the needed run at `made`. If the module gave nothing for this piece (`made == 0`), it may be latent and produce its tail later. So an empty piece must not end the tail unless the silence allowance is spent. The test should feed short, loud bass bursts, DC, and a final pulse at the usual rate and at 8 kHz. It should check that the tail lasts more than 10 ms and that the output goes fully silent within kTailMs.